When the host hands over an option line that is too long, the line is silently cut before parsing, and a cut line can parse as a different command from the one intended. Such overlong lines should be refused, and the command should keep its previous state.

Today, once the kind and command handles resolve, TOption::ParseCommandString passes szParams.substr(space + 1, 999) to the command's parser. Anything past 999 characters after the first space is dropped without notice. Because the parser sees a truncated but possibly well-formed line, it can accept it and change the command into something the caller never wrote.

I would rather refuse than quietly repair. The sequence codec header has a notion of the longest line the editors write, so I'll include it and check the whole szParams against that bound. If it is longer, I return 1, the same refusal code already used for unknown handles. Otherwise I pass the full remainder with no cap. The check applies to the whole line, keyword included, and only strictly longer lines are refused, so a line exactly at the bound still parses. The test should append padding past the bound to a valid AC line, expect 1, and confirm that GetFileString still returns what the earlier good line produced.